Recording a take-over in a freshly created lock file can still fail for lack of memory: when the lock file is new, the step that makes its directory durable builds the directory name on the spot. Recording is supposed to be a step that cannot fail for memory, so a throw there would escape the cleanup that keeps the lock file consistent. Recording should never allocate.

Today FileLock::Begin truncates the lock file back to the owner line, writes the record and runs fdatasync. If created_ is set, it then calls FlushDirectory(path_). That helper calls DirName(path) and so builds a std::string on every call. A bad_alloc there would skip Begin's error branch, which saves errno and undoes the partial record. The record is then left behind, and the comment in that branch warns that a leftover record forces a full backup for nothing. The open and fsync themselves only fail with errno, and Begin already handles that.

The fix is to take the allocation out of the record step. Acquire already allocates when it sets path_ from LockPathFor(real), so I compute the directory there too and keep it in a new member next to path_. I split the helper into a noexcept function that takes a plain directory path and only opens and fsyncs it. FlushDirectory stays as a thin wrapper, so its other callers keep working. Begin then calls the noexcept function with the stored directory. I still need to check whether Release or other places that reset path_ should clear the new member too. A test should confirm that a new lock file's directory is still flushed and that the existing lock-file behaviour stays the same. If the project has an allocation fault hook, a test could also show that Begin completes without allocating.